Two test files each define their own private Canvas helper: a white RGB32 image with a DeviceContext and an ink bounding-box scan. The copies have already drifted apart. One is 400×300, the other 400×400, and only the second can measure a text extent. Tests should share one canvas definition so they draw and measure the same way.

Right now this test file carries its own Canvas in an anonymous namespace. It is a QImage filled with kWhite, a DeviceContext built at the given dpi, a static Blank, and Ink(), which returns the bounding box of every non-white pixel. The text-item test file has a near copy with a different default height and an extra Extent helper. I'll move Canvas into a shared test header, DrawingCanvas.h, and include it from both files. Each file keeps a local kWhite alias to the shared Canvas::kWhite so the existing assertions read the same. A template fixture or a base class would be heavier than a plain struct both files can include.

The edge case is the default size. Tests here that build Canvas with no arguments rely on whatever the shared header chooses, and I need to check that the shared default and the Extent helper suit both files. Otherwise a test's ink could clip or move. No new test is needed. The existing geometry tests in both files should pass unchanged, and that pins it down.